The test helper for reading the staging database only works with an embedded Firebird file. The descarga and carga end-to-end tests need to run against a PostgreSQL server as well, so the helper has to reach a database other than a Firebird file while the existing Firebird tests keep working.

Right now this header exposes Query, Execute and Count, and all three take a database path. Every value comes back as text, with NULL as "<null>" and timestamps as "yyyy-mm-dd hh:mm:ss". The path form only fits an embedded Firebird file. A PostgreSQL server needs a different SOCI backend and a connection string, and a path cannot express either. I'll add a small Target struct that holds the backend name ("firebird" or "postgresql") and the connect string, and overload all three helpers on it. A FirebirdFile function builds a Target from a file path.

I'm keeping the path overloads instead of replacing them. Callers that only ever touch Firebird keep compiling, and each path overload can forward through FirebirdFile. The value-formatting promise has to hold on both engines, so the implementation needs checking for timestamp and numeric formatting under PostgreSQL. Probably only the PostgreSQL instances of the parameterised suites should skip when no server is available. Those suites also rely on the job supplying engine-specific SQL for insertion order and epoch seconds. The tests should pin down that both engines return identical text for the same rows.